The VS Code problem-matcher recipe test trims any directory off a matched file path that ends in tricore-build.log before comparing. That hides whether the matcher reports the log path exactly as given, and it ties the test to one log name. I want the comparison to be exact, the golden output's log reference resolved the same way on every machine, and the src/saltcalc.c warning counted.

Right now the problems lambda runs each reader over the golden output's lines. For every match where r.file ends with "tricore-build.log" and contains a slash or backslash, it keeps only the part after the last separator, then builds the "file line column severity" string. So a log reference under any directory passes as long as the name matches. That trimming exists only because the log's location differs from place to place. If the golden output probably writes the log reference as a fixed "{log}" token at the start of a line instead, I can swap that token for "tricore-build.log" while reading the lines and compare r.file exactly. This is better than keeping a special case inside the comparison. Only a token at the very start of a line gets replaced: starts_with, then replace the first 5 characters. A token anywhere else stays as it is, which I think is right for a golden file.

The expected list also gains "src/saltcalc.c 12 5 warning", placed after lib/can_bus.cpp and before the three log errors. The golden output probably needs to list it in that same order, because the test compares the lists in sequence. With the test unchanged otherwise, it should show that each diagnostic is read once and that the file path comes through exactly.